The help and error text is fine for users, but the source behind it is hard to read. Some string literals break in the middle of a quoted command such as "tessarine-sim help run". The handling of a bare family word or an unknown verb in `main` is a nested branch. I want the same messages and exit codes, with source that reads the way the output does.

In `PrintUsage`, the closing hint splits "tessarine-sim help run" across two literals right before "run". `PlaceWorkbook`'s usage message likewise breaks "(tessarine-sim help place tells more)" in the middle. Adjacent literals concatenate, so the output is correct. Still, grepping for the phrase fails and the line is awkward to edit. I'll move the breaks so each command phrase sits whole in one literal, keeping every byte of output identical, including the newlines.

In `main`, when `VerbNamed` finds nothing and `words[0]` is a family, the current nested if/else has three outcomes. A help word after the family returns `PrintHelp({words[0]})`. A lone family word prints "needs one of its verbs". Anything else prints "unknown verb" with both words. The two error paths then fall through to `PrintUsage(std::cerr, words[0])` and `kWrongArguments`. I'll flatten this into an early return for help, followed by one stderr line that picks its text by `words.size() == 1`. That only works if `words` holds `std::string`s, so the concatenation builds strings; this probably holds, but I'll check it. The guard `words.size() > 1` must still come before reading `words[1]`. Tests should pin the exact stderr text and exit code for a lone family, family plus a help word, and family plus a bogus word, and check the general and place usage text byte for byte.